Deleting a saved job removes only its job file. Its journal, and any damaged journals kept beside it, stay in the jobs folder, so a new job later saved under the same name could probably pick up old, unrelated devices. Deleting a job should take all of its journal files with it and leave everything else alone. Callers also need a way to ask whether a listed job is the one currently open, with links followed.

Today `cAWBSavedJobs::DeleteJob` finds the header in the last listing, rejects a name that is not a plain file name, builds the path with `JobFilePath`, forces the owner write bit and removes the file. It knows nothing of journals. The store already owns that knowledge through `JobJournalPath` and `KeptJournals`, so I am moving the whole deletion into a `JobStore::DeleteJob` and having the saved-jobs class only look up the header and delegate. The store removes the job file first. If that fails it returns false and leaves every file in place. Only after the job file is gone does it remove the journal and every kept journal. The permission change must skip symlinks, because `setPermissions` acts on the link's target, and a linked job should go without changing the file it points to.

I also want a way to tell whether a listed name is the open job. It compares the listed path with `m_oJob->FilePath()`: first by absolute path, then, when the listed file exists, by canonical path, so a link resolves to the same file. It returns false when no job is open, when the open job has no file path yet, or when the name is not plain. The test has to pin down that the journal and its timestamped kept copies go. It must also check that look-alike files stay: a notes file with a non-timestamp suffix, a journal whose name differs only in case, and a job whose name starts like a kept journal.